Calling a Value accessor for the wrong kind, such as reading a number out of a string, is only caught in debug builds. In release builds it silently reinterprets the value's bytes. I want such misuse to stop the program in every build, with tests that cover this everywhere.

Right now the death test for wrong-kind accessors is guarded by both !defined(NDEBUG) and GTEST_HAS_DEATH_TEST. That means the check behind it is probably an assert-style check that disappears under NDEBUG, so release builds read a string's heap bytes as a number, for example. The fix belongs in the accessor checks themselves. They need a check that is always on, probably a shared helper in an internal header, instead of one that depends on NDEBUG. I still need to look at where the accessors are defined to swap each one over.

On the test side, I drop the NDEBUG condition so the death test runs whenever death tests are supported. I also update its comment to say the program stops in every build. The test includes json/internal/testing.h in place of json/arena.h. I'd expect that header to still bring in the arena types this file uses, such as Arena, but I should confirm it. The test has to pin down that every accessor of another kind dies in both debug and release builds, covering a heap-sized string and an unsigned number at least.